When a TExToolButton is linked to an action, the action's Checked state never shows on the button. The caption and execution come through, but checking the action does not push the button down. A grouped button that allows all-up should follow its action's Checked as Down, the way other action-aware buttons do, so menu and toolbar stay in sync.

TExToolButton overrides Click, Dispatch, WndProc and Loaded, but not ActionChange. So when its action changes, only the inherited TGraphicControl handling runs. That covers caption, enabled state, hint and visibility. Nothing maps the action's Checked onto FDown. I'll override ActionChange, call the base first so those properties keep working, then dynamic_cast the sender to TCustomAction. A plain TBasicAction has no Checked, so the cast guards that case. I'll call SetDown only when the value actually differs, to avoid pointless group notification and repaints.

I'm restricting this to FGroupIndex != 0 with FAllowAllUp. A button outside a group has no latched Down state to mirror. In a group without AllowAllUp, unchecking the action would have to force the button up, which that group disallows, so I leave it alone. The test should check several things: the caption arrives from the action, and Checked toggles Down both ways when AllowAllUp is set. Down should stay false after AllowAllUp is cleared. Clicking the shown button should still run OnExecute exactly once. The header needs the override declaration, and the test needs ActnList.h included.